The notes file has no daily backup, so one bad write or a sync client clobbering it can lose every note, with nothing to go back to. Each day, the program should keep a copy of the file as it stood before that day's first change, named with the date and the computer's name. If the copy cannot be made, the user should be told once per run. Saving notes must carry on regardless.

Right now NoteHost::loadSettings passes the result of settings_.load straight to reconciler_.started. Nothing copies the file before settings_ writes over it. I plan to hook a backup in two places. The first is after a successful load. The second is through a beforeWrite callback on settings_, so a run that crosses midnight gets the next day's copy before its first write. The daily-copy logic goes into its own DailyBackup object, which NoteHost builds lazily on first use. Building it lazily matters because it needs ui_.computerName(), and I'd rather not ask the UI for that in the constructor. backUpToday is noexcept and catches everything. A failed backup must never stop the write it runs in front of. It shows Notice::kBackupFailed once per run, guarded by backupFailureTold_, with the backup folder as the detail path. The host UI also needs computerName(), the fake UIs need an implementation, and the notice needs its Japanese title and body.

The test should show three things. At start, a file dated 2026-12-07 with TESTPC in its name holds the original bytes. After the clock moves past midnight and folder creation fails, two saves produce exactly one kBackupFailed notice naming the folder, and both notes still land in the file. Once folders work again, the next save creates the 2026-12-08 copy, so the retry after a failure is pinned as well.